Renaming a table's alias should update every reference to that table. Field references hold their dotted name without quotes, but today they are rewritten like SQL expression text. When the new alias has to be quoted in SQL, the field ends up holding the quoted form (such as "My Alias".X) instead of the plain name. Field references should get the new alias exactly as named, while expressions keep the SQL-quoted form.

Today TRenamer::Node sends every node that is not a string literal, a parameter or a sub-select through Text, which calls ReplaceQualifier with FWritten, the new reference after parser.Scanner().QuoteName. That suits expression nodes, which hold SQL text. A qekField node is different: it holds a dotted name without quotes, so writing FWritten into it puts quote characters into a plain name, and those are probably quoted again when SQL is generated. Matching a field's qualifier with SQL-text rules is also the wrong model for an unquoted name, so an old alias that needs quoting may not be found at all.

I handle qekField in its own branch. I take the part before the dot with ExtractQualifier, passing the scanner's IdentQuoteChar as both quote characters. I compare it with FOldRef through FParser.SameName, so the match follows the parser's own name rules rather than an exact string comparison. On a match I put the unquoted FNewRef in front of the rest of the text. This means keeping the parser, the raw new reference and the quote char as members. A field with no qualifier, or with another table's qualifier, stays as it is. Strings, parameters and sub-selects are still skipped, and other expressions still get FWritten. A test should rename to an alias that needs quoting and check that a field reads NewAlias.X without quotes, that an expression in the same query gets the quoted form, and that unqualified fields and fields of other tables do not change.